A window opened for an enterprise that had no local login row at the time is too strict about whose login it accepts. If that enterprise logs in again and its login now carries a local row (written since by its first local save or its registration, or found by the new login), 保存 and Yes on closing are refused as though another enterprise had logged in. It is the same enterprise, so the save should go through under its own QiyeId. A window opened with a local row should still work only under that exact row.

Today `WindowEnterprise::holds()` first requires `login.QiyeId` to equal the window's `qiyeId_`, and accepts an exact `LocalQiyeId` match. For a window opened with `localQiyeId_` 0, it also accepts `login.LocalQiyeId == login.LocalRowTaken`. `localQiyeId()` applies the same condition before it returns the login's row. So the only row the window accepts is the one recorded in `LocalRowTaken`. A later login of the same enterprise that simply finds its existing row probably leaves `LocalRowTaken` unset or different, and then the window treats its own enterprise as someone else. The current test even expects the refusal, in its case "another local login row" (4711 with row 9).

I could make every login path record `LocalRowTaken` when it finds a row. But that spreads the duty across code that has no reason to know about open windows. The simpler rule rests on an invariant: a login keeps only a row of its own enterprise. So when the window's enterprise is logged in and the window had no row, whatever row the login carries is its own. `holds()` then returns true for a nonzero `qiyeId_` with `localQiyeId_` 0, and `localQiyeId()` returns `login.LocalQiyeId` whenever the window's enterprise is the one logged in. A window opened with a row still needs the exact row. A window opened with nobody logged in (`qiyeId_` 0) gains nothing from this. Whether `LocalRowTaken` still has other users needs a look. The class comment and the comment on `localQiyeId()` need rewording to match.

In the test I drop the "another local login row" refusal case and fix the comment above it. The other refusals stay: another enterprise, and nobody logged in. Then I add a final step. With `QiyeId` 4711 and `LocalQiyeId` 9, a save shows no dialog, sets the status to 保存成功！！！, and sends exactly one GET with QIYE_ID 4711.